When a connection re-checks its file and that file turns out to have no tables, or the check stops early with an error, the connection keeps the sealed flag, admin and signing public keys, and key store from the previous check. Every check should start from a clean state so nothing stale carries over.

Right now checkFile only sets sealed_, adminPublic_ and signingPublic_ near the end, after reading the pinned admin key, and only creates store_ after the schema checks and the WAL pragma. Anything that leaves earlier skips all of that: the early return when inspectSchema reports zero tables, and any throw from the refuse path in between. After such an exit the members still hold whatever the last successful check left, so a connection re-pointed at an empty file could still report itself sealed with the old keys.

I'll reset all four members at the top, before inspectSchema, so every exit path sees fresh defaults. The later assignments to sealed_ and adminPublic_ stay, and the separate signingPublic_.clear() before the matches branch becomes redundant, so I drop it. Moving makeKeyStore up means it now runs even for an empty file; I should probably confirm it has no side effect on the database. A test should check that checking a sealed file and then an empty one leaves the connection unsealed with empty keys.